Without a display, vantor answers only a bare --help or --version. A wrong option, a missing value after --config, or a stray argument such as a game file needs the application object first, and that object needs a display, so on a plain terminal these mistakes fail in Qt instead of printing our usage message. Putting a Qt option first, as in "-platform xcb --version", also brings back the need for a display. Help, the version and every usage mistake should be answered on the terminal alone. Qt's own options must keep working, and --help should still name the program.

Today main first asks asksForTextOnly whether the raw arguments only want help or the version. If they do, it builds a QCoreApplication and parses. Otherwise it builds the QApplication, which needs a display. Only after that does it call parseCommandLine on QApplication::arguments(), once Qt has taken its own -platform, -style and the rest out. So any mistake is reported only after a display has been opened. The existing test already admits the gap: asksForTextOnly returns false for "-platform xcb --version", because it cannot tell Qt's options from ours.

The cause is the order of the steps. Our parser runs after Qt's, because it cannot read Qt's options. I see two ways to fix this. One is to make asksForTextOnly cleverer. That still leaves real errors behind the display, because knowing an argument is wrong already means parsing it. The other is to strip Qt's options by hand before parsing, which duplicates what QApplication does anyway. I prefer to let parseCommandLine read the raw arguments itself, before any application object exists, and to teach it Qt's options as known, hidden options. Those are the options taking a value (platform, style, stylesheet, display, geometry, qwindowtitle, session, name and the others) and the flags (reverse, nograb, widgetcount, ...). The parser accepts them and then ignores them, and QApplication still takes them out later as before. With parsing done first, asksForTextOnly has no purpose and goes away, along with its test. main parses raw up front, returns through finish when line.run is false, and otherwise goes on to build the application and use line.configFile.

Qt writes its options with a single dash and whole words, so QCommandLineParser needs setSingleDashWordOptionMode(ParseAsLongOptions). Otherwise "-platform" would be split into single letters. I need to make sure our short forms such as -v still resolve under that mode, since they become long-name lookups. "--platform=offscreen" and "-style=fusion" should work too. A Qt option with no value, such as a lone "-platform", must be refused with "Missing value after '-platform'", which is the same rule as for --config. Qt's options are hidden from the help, so the description gains one line saying they work as usual.

The help text used to rely on a QCoreApplication for the executable's name in its usage line. Without one, I build the first line myself as "Usage: <program> [options]" and keep the rest of parser.helpText() from its first newline on. The program name comes from QFileInfo of argument zero, which the error's "Try '...'" hint already uses, so I compute it once. setApplicationIdentity is still called before parsing, so the application name in error messages stays right.

Other places may depend on parsing happening after QApplication. PlatformPreference still receives raw, which looks fine. The header comment on parseCommandLine should now say that it runs before any application object and lets Qt's options through.

For tests, the per-line cases should cover -platform next to --config, the double-dash and "=" forms, a row of Qt options that take values, bare flags, a Qt option followed by --version, a Qt option missing its value, and --help starting with "Usage: vantor [options]". The process test removes QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, so a truly headless run is what gets checked. The unknown-option case then no longer needs "-platform offscreen", and it stays as a separate case after a Qt option. Help, --config without a file and a stray "game.zip" join it. I will also print the captured output and stderr when an expectation fails, so a crash in Qt is readable.